When a window opens a pop-up, WebKit gives the pop-up the opener's content manager, so the two share it. The pop-up's init scripts are then added to that shared manager, and they run in the opener's documents as well. If the language file has changed since the opener was built, the opener ends up with a second page global. A pop-up should run the same init scripts, and the same `langue`, as the window that opened it. The opener's documents should be left alone.

Right now `add_init_scripts` gets the view's user content manager and keeps a `std::set<std::string>` attached to it under "omb-scripts". It skips any script text already in that set, so the same text is only added once per manager. A related view shares its opener's manager, so this check only stops exact duplicates. A pop-up created after the language file changed brings script text that differs from what the opener holds. That text passes the check and lands in the shared manager. Because the manager is shared, the opener's later documents now run both the old and the new script, and the page global gets defined twice.

The fix is to skip `add_init_scripts` entirely when `opener` is set in `create_widgets`. The shared manager already holds the opener's scripts, so the pop-up runs exactly those, including the opener's `langue`. Once nothing ever adds scripts to a manager a second time, the dedup set has no job left. I'll remove it, its `g_object_set_data_full` cleanup, and the `<set>` include. The catch is that a pop-up ignores its own `desc_.init_scripts`, and I'll note that in a comment at the call site. I still need to check that `opener` really is the value that decides whether a related view shares the manager. A test should open a pop-up after changing the language file. It should then check that the opener's next document runs its scripts only once and that the pop-up sees the opener's language.